A message text is created under a fresh name and then let go before its record reaches the mailbox. During that gap a store repair can take the text for an orphan and move it away. Another copy of the program can then create a new message under the same name, and the first sender would append a record pointing at someone else's text. The text should stay held by its sender from creation until its record is written. The sender should also be able to confirm that the name still leads to the file it wrote before it appends.

Today the shared-file layer offers three modes: read, update and create. Create opens an existing file or makes a missing one, so it cannot tell a fresh file from one that was already there. The mail store therefore creates the text exclusively elsewhere and holds no lock on it. I want a fourth mode that creates only a new file: a name already taken gives 80 and leaves nothing open. It takes the same exclusive lock as update, so a repair that finds the text locked (code 32) knows a delivery is under way. Opening with the existing create mode and checking afterwards would not work, because it would happily open a text that another copy had just made.

The lock alone is not enough. A repair might move the text before the sender gets its lock, or a rename might happen while the file is held. So I add a query asking whether the entry at a path is this open file. It looks at the link itself, not what it names, and compares volume and file number. A private Identify helper reads those numbers from the open handle. A missing entry answers "not the same". A failed look returns its code and proves nothing, so the append must stop rather than guess.

The platform sources need the new open branch for each system. On Windows, a failed send must be able to delete its own held text, so that mode allows delete sharing. Name creation in the mail store should skip a name that someone else locked first. Tests should pin down three things. Create-new on a taken name gives 80 and holds nothing open. The identity check is true right after opening, false once the text is moved and its name reused, and false when the name is gone. A second update open of a held text gets 32.